When the search keeps what comparing runs taught in the cache store, the first part is written only once every run has been started. With one thread, that moment comes only after all runs are compared, so nothing overlaps with the comparison. Everything is then written at the end, which with many small duplicate files means a long wait after comparing finishes. The first write should happen while the last runs, those of the largest files, are still left. The write at the end should stay small whatever the thread count. Nothing may be lost or stored twice.

Today compareRuns takes a whenAllStarted callback. Each thread pulls an index from `next` with fetch_add. The one thread that draws exactly runs.size() copies the state vector under `listing` into a 1/0 "compared" vector and hands it to the callback. The caller uses that to write what the finished runs taught while the other threads finish theirs. The rest is written after compareRuns returns. With two or more threads this overlaps the store write with the last large runs. With one thread, the index runs.size() is drawn only after every run is compared. So the whole write falls after the comparison, and with many runs that is a row per file, all at the end.

The trigger is tied to "no run left to start", which says nothing about how much is left to write afterwards. What I want to bound is the tail: the files whose lessons are written after the comparison ends. Runs are in size order, so the last ones are the largest files: few files but many bytes. I'll add a constant kFewFilesLeft of 256. Before starting, I'll walk the runs from the end and sum end - start + 1 until the sum passes that limit. That gives fewFrom, the first run from which the remaining runs hold no more than 256 files. The thread that draws i == fewFrom takes the snapshot, calls the renamed whenFewLeft, then goes on to compare run fewFrom itself. Other threads keep comparing meanwhile. This works on one thread too: the write happens before the largest runs are compared, and at most about 256 files' rows remain for the end.

I considered keeping the old "first thread out of runs" trigger and only adding a single-thread special case. But that still leaves the tail unbounded when many small runs are in flight across threads. A file count from the end is simpler and fits what the cost actually depends on.

Edge cases come from the walk. If the very last run alone holds more than 256 files, the loop breaks at once with fewFrom equal to runs.size(). If all runs together hold 256 files or fewer, the loop runs down to 0, and I reset fewFrom to runs.size(). I don't want to write before anything is compared. In both cases behaviour matches today's: the first thread to draw runs.size() calls the callback and then returns. With no runs, fewFrom is 0, which equals runs.size(). Because fetch_add hands out each index once, only one thread ever sees fewFrom. The callback is still skipped when cancel is set, and the return check now comes after it. The doc comment above compareRuns needs rewording. So does the caller's comment near `kept`/keepCompared, which still speaks of "the first thread left without a run".

The caller's logic of kept flags and writing the rest afterwards should not need to change, since the vector handed over has the same meaning. I should still check that its merge still avoids writing twice when the snapshot comes earlier, while more runs are yet to be compared.

For the test, lessonsOfEveryRunAreKept should become data-driven over thread count and a number of extra pairs. The pairs are copies of distinct small sizes placed before the two large files in size order. There should be three rows. First, few files on two threads, which takes the fallback path. Second, 400 pairs on two threads. Third, 400 pairs on one thread, so the early write really lands mid-comparison. The second search must find the same rows as a search without the cache. Its proven count must be 4 * 7 + 2 * pairs + 2, which pins down that neither part is lost nor kept twice.